LTView, the row that pairs a caption with a text field on the forms, still builds its label and field with private helpers written as a stopgap. A TODO says to switch to the shared label and text-field factories in core/util once they land, and they now have. Until it switches, LTView styles its controls on its own and can drift from the other screens. The form rows should get their label and field from the shared factories, with the same frames, placeholder, secure entry and clear-button behaviour as now, so every screen's text controls stay consistent.

Today LTView has an anonymous-namespace makeLabel and makeField. makeLabel creates a QLabel, sets its frame with platform::setFrame, ORs the given alignment with Qt::AlignVCenter and sets style::systemFont(15). makeField creates a QLineEdit with an empty text, the placeholder, Password or Normal echo mode depending on the secure flag, no frame, the same 15-point font, a transparent background stylesheet, and hints that turn off auto-uppercase and predictive text. Both constructors use them. The wide one puts the label at 30% of the width and the field from 27% across, 90% of the width wide. The compact one splits the row into thirds and then turns on the clear button.

The TODO says these helpers should give way to the core/util factories. I will call util::labelWithFrame and util::textFieldWithFrame from core/util/ControlFactory.h and delete the local copies. I won't keep the local helpers as thin wrappers around the factories, because that keeps a second styling path alive in LTView. The factories take the parent first and then the frame, text and alignment or secure flag, so the call sites need their arguments reordered. With the font call gone, LTView no longer needs Style.h. That fits the other files, which are moving from style::systemFont to util::systemFont in core/util/Fonts.h.

The risk is in the details the old helpers handled themselves. I still need to check that the factory label adds vertical centring to the alignment it is given, and that the factory field uses the same font size, has no frame, a transparent background and the same input hints, and switches echo mode on the secure flag. If any of that differs, the rows will look different, and that belongs in the factory, not in LTView. The overlapping field frame in the wide constructor stays as it is, along with its comment. The clear button still gets turned on after the factory call in the compact constructor, so it keeps working whatever the factory's default is.

A test should build both constructors and check the label and field frames, the label's alignment, the placeholder, Password echo mode when the secure flag is set and Normal when it isn't, and the clear button being on only in the compact row. Comparing fonts against the older rows would catch any styling drift.